Renaming a new collection folder accepts names with control characters, but saving a file refuses them. These names end up in settings lists, so the folder rename path needs the same check. One set of name rules should serve both files and folders, so that they refuse the same names with the same messages.

Today there are two separate checks. CheckSave refuses a name with kNotAPlainNameMessage when it fails IsPlainName. It refuses with kInvalidFileNameMessage when it fails IsValidFileName or when its own holdsControlCharacters helper finds a character below 32. FolderNameRefusal, used by RenameCollectionFolder and by TCreateCollectionForm::finishCreation, runs only the first two checks. So a folder name with a tab or newline gets through, and it probably lands in a settings list where it breaks things. I'll put a single NameRefusal next to IsPlainName in the file-name rules and delete both of the old helpers. Making the folder check call the save-side helper would tie the collections code to the save dialog, so a shared rule is the better place.

The plain-name check must come first, so that ".", ".." and names containing "/" still get kNotAPlainNameMessage. CheckSave trims and tests for an empty name before it calls the shared check, and that order stays. Now that FolderNameRefusal is gone, CollectionCenter needs the FileNameRules include. Tests should cover that a control character gets the invalid-name message for both a folder rename and a save, and that "." and ".." still get the plain-name message.